The list of ports to try when looking for the module comes straight from the live system listing, so its merging and de-duplication can't be checked without real hardware. I want that logic exercisable with a given listing, while real callers get the same result as today.

Today `PortProbe::candidates(extra)` reads `QSerialPortInfo::availablePorts()`, takes each `systemLocation()`, then appends each non-empty extra name mapped through `PortAdvice::systemLocation`, skipping paths already present. The hardware read and the merge rule sit in one function, so a test can't give it a listing. I'll split it. The existing entry point gathers the listed locations and maps the extras, then hands both to a new `candidates(listed, extra)` overload that does only the merging. The overload compares by system location but returns each name as it was passed in, first one wins, listed before extra. Because the entry point already passes locations, its output should stay what it is now.

Edge cases: an empty extra has to stay empty when mapped, so the `isEmpty` check still drops it. Mapping it might otherwise give a non-empty path. Mapping an already-mapped location again is probably harmless, but I need to check that `systemLocation` is idempotent. A test should pin down four things: "ttyUSB0" and "/dev/ttyUSB0" collapse to one entry, the kept spelling is the earlier one, listed ports come first, and empty names never appear. The header needs the new declaration.